The RunLock constructor's comment says it waits up to `timeout` for another process to release the lock, but not which clock that wait is measured on. Callers, and tests that control time, need to know this to predict when it gives up.

The comment above the constructor describes the lock-taking behaviour. It creates the empty file when missing, opens it for reading only, waits while another process holds it up to `timeout`, and throws Failure with code 75 or 70. It names no time source for that timeout. The wait is probably meant to run on quendrel::clock(), the project's clock, rather than a raw system clock. That matters to anyone who replaces or advances that clock, in tests especially. I still need to check that the implementation really reads quendrel::clock() when it measures the wait, and to change it if it does not, because the comment must not promise something the code does not do.

I add the clock as a short parenthetical right after `timeout` and reflow the paragraph to fit. The Failure codes and the read-only rationale stay as they are. A test should pin it down. With quendrel::clock() advanced past `timeout` while another holder keeps the lock, the constructor should throw 75.